The chart query on the main window sends the typed birth year, month, day, hour and minute to the online service with no check at all. Text that is not a number, an hour of 25, or a date such as 30 February still goes out, and the user gets back a meaningless or empty page. Saving a profile already refuses such input with a clear message and puts the cursor on the field to fix. The chart query should refuse bad birth times the same way, with the same wording, before anything is sent.

Today `checkBirthTime` lives in this file's anonymous namespace and takes a `BabyProfile&`. It holds a table of five fields, each with a pointer into the profile's strings, a display name, a focus name such as "组合框年1", a range and a digit count. For each field it strips spaces, calls `readNumber` and checks the range. It then checks the whole date with `calendar::isValidDate` and checks that `momentProblem` does not report `kMsgDateOutOfRange`. On success it writes the values back into the profile, zero-padded by `twoDigits`. It is a sound check, but it is tied to the profile page: it reads and writes a `BabyProfile` and answers with that page's focus names. The chart query in `MainWindow::onChartQuery` has its own combo boxes and its own input record, so it cannot call it and skips the check entirely.

I could have `onChartQuery` fill a throwaway `BabyProfile` and call the save check. But that function is internal, it changes its argument, and the focus names it returns belong to the profile page, not to `chartYear_` and its neighbours. The cleaner cut is to take the checking logic out as a pure function over five strings, `checkBirthTimeTexts`. It returns the message, the index of the offending field (0 year through 4 minute, -1 when all is well) and the five parsed values. Each caller maps the index to its own widgets. `checkBirthTime` keeps a small table of the old focus names and still normalizes the profile from the returned values. The chart query keeps an array of its five combo boxes. The field table in the new function loses its pointer and focus members and becomes `static const`.

Save behaviour must stay exactly as it is. A non-numeric entry still reports "出生时间的…不是有效的数字" and quotes the original, unstripped text. An out-of-range value still names the field and its bounds. A day that does not exist in the month still points at the day box, index 2, as before. An out-of-range moment still points at the year box, index 0. Any other result from `momentProblem` is ignored, as it is now. Spaces are removed before parsing, so " 5" passes and is stored as "05". The digit limits of 4 for the year and 2 for the others carry over unchanged. On failure `values` is left zero-filled; callers must only read it when `field` is -1.

The declaration, with `TimeCheck` holding a message, `field = -1` and a zero-filled `std::array<int, 5>`, goes in the header beside `SaveCheck`. I need to confirm that header includes `<array>`. In `onChartQuery` the check runs after the name check and before the "正在查询" status. On failure it shows the message through `messages().information`, focuses the matching combo box and returns.

While I am in that path, I also want to handle an empty answer from `chart::FetchOnlineChart`. Today that case yields an empty page. Instead it should write a short GBK page to `scbz.htm` in the data directory saying the query got no answer, show it, switch to the chart page when the query came from there, and put the same text in the status line. That requires `text/gbk.h` in the window source.

Tests should cover the new function directly. Each field with letters should give its index and the quoted original text. Each field just past its bounds should give the range message, and the bounds themselves should be accepted. 2023-02-29 should fail on index 2 while 2024-02-29 passes. Padded input such as " 7" should parse to 7. A good input should return field -1 with the right values. An existing save test, if there is one, should keep passing unchanged, which shows the profile page lost nothing.